The random-damage test for the structure-file parser carries its own second reading of the file rules: line splitting, number checks, markers, path checks and clashes between records. Every rule change now has to be made twice, and the copy can be wrong in the same way as the parser or in a different way. Which line each rule blames is already pinned, rule by rule, by the tables earlier in the file. I want the random test to check only what holds whatever the rules are: the parser never crashes or hangs, and every refusal names a real line.

The random test, RandomDamageNeverCrashesAndIsJudgedAsTheRulesSay, builds a valid file with randomValidFile and damages it one to three times with mutate. It then requires the parser's problem.line to equal what oracle returns. That oracle is a whole second parser. It splits lines on CR, LF and CRLF after an optional BOM, enforces kStructureLineLimit, checks the counts against kStructureCountMax with a regular expression, checks the seven marker or value lines of each record, decodes the root and paths with platform::decodeText, and runs a Record and clashes model over every earlier record. Keeping this in step with the real parser costs as much as the parser itself. When the two disagree, the test does not say which one is wrong.

The per-line rules and the whole-file cases earlier in the file already state, for each rule, which line it names. The file header says the clashes between records are part of the random test's plain reading, not of that whole-file table. I still need to confirm that those rows cover the same path twice, a file that is also a folder, and an empty folder that holds files, because once the oracle is gone nothing else checks clashes. If any of the three is missing, I add it there as a fixed case, not to the random test.

The random part becomes a robustness check. Each generated file must parse with ParseOutcome::Parsed before any damage. Without the oracle, this is what keeps randomValidFile honest. After the damage, the outcome and the problem line must agree: the result is Refused exactly when p.problem.line is greater than zero. The named line must be no further than one past the file's last line. I bound it by the count of '\n' plus the count of '\r' plus 2. A file has at most one line more than its separators, and a rule that runs out of lines names the one after the last. Counting CR and LF separately makes CRLF files count double, so the bound is loose for them, but it never rejects a correct answer. The existing EXPECT_GT and EXPECT_LT on the refusal count stay. They show that the damage still reaches the rules and that some damage is harmless.

One thing to check: the same ParsedStructure is passed to parse twice. If parse does not clear problem on success, a stale line could break the agreement check. Since the first parse must succeed, problem.line should already be zero afterwards, but I will confirm that parse resets it rather than rely on it.

With the oracle gone, Record, recordOf, clashes and oracle all go. So do the includes of platform/TextDecoding.h and QRegularExpression, which only the oracle used. The test name and the header comment change to say what the test now claims. A short comment points to the tables for which line each rule names.

I considered keeping a smaller oracle that checks only line splitting or only clashes. I decided against it. Any partial copy still has to follow the parser whenever it changes. Fixed cases in the tables state the expected line outright and are easy to read when they fail. The same run count and seed keep the random search as broad as before.